The code that applies one output channel from a configuration file lists every attribute by hand: which part it lives in, which setter takes it, whether it is volts, amperes or a plain integer, and which controllers carry it. The code that writes the file keeps its own separate list. The two can drift apart, so a file written for one module may not be applied the same way to another. Adding a parameter also means editing several places. Reading should apply exactly the fields that writing produces, under the same per-controller rules, from one shared description.

Today ChannelReader has three hand-written methods, calibration, configuration and user. Each calls integer, volts, amperes or gainOffset with a literal attribute name and a lambda or member pointer to a MODULE_SYSTEM_CONFIG or MODULE_USER_CONFIG setter. The choice between the restricted and the full field set is a single full_ flag from cfgnames::fullFieldSet, checked at several early returns. The WDX gains are gated separately by cfgnames::wdxController in readOutputConfiguration. Flag words go through withBits with a one-bit mask, and ErrorAction has its own loop with a two-bit mask. None of this is tied to what the writer emits, and that is the root of the drift.

The writer is moving to a per-field description: part, optional child element, attribute, kind, controller rule, parameter-table entry and named bits with a bit width. The named setters are moving to table-driven writes as well. So the reader should walk the same description. I want one generic apply(partElement, partName) that keeps the fields of that part whose rule holds for controllerType, resolves the child element if there is one, and handles value and namedBits fields. It skips kinds the file only reports, such as information and moduleId, and it leaves the gains and exponents to their own paths. I could keep the three methods and swap their literals for table lookups, but that keeps the per-part structure and the full_ branches in parallel with the description, which is the drift I want gone.

The exponents still have to come first, because voltageToRaw and currentToRaw use the channel's exponents as they are at the moment of conversion. exponents() scans the part for the voltage and current exponent fields and, if the rule admits them, writes the packed pair once through the shared parameter. It does this even when both attributes are absent, and an absent one keeps the present value. That matches the old behaviour, where setExponent ran unconditionally under full_. value() uses raw16Scaled and the parameter's unit to decide between volts and amperes and an integer cut with truncatedValue. This replaces the scattered static_casts, and I should check that truncatedValue gives the same result for negative int16 fields such as maxTemperature. namedBits() now reads the starting word with readParameter rather than s.flags or u.errorAction. It masks each named field with the field's bitWidth, so flags and ErrorAction share one path, and it writes the word once whenever the element exists, as before.

The gains keep their order: User first, then Configuration, before calibration. They are now selected by the wdxGain kind and the field's rule rather than a wdx check in the caller, so readOutputConfiguration calls gains() without a wdx check. gain() takes the field and tells the voltage gain from the current gain by comparing the parameter against the user.ugain entry. That comparison is a bit indirect, but it avoids storing a separate flag.

Along the way the include of config_file_names goes, and so do the std::function helpers and full_. The description must reproduce every old per-controller split, for example calIMod, calUSen, idGroup, minUSense, maxUSense, maxCurrent, maxPower, maxTimeout and ErrorAction on the restricted set and the rest only on the full set. The order of fields within a part now follows the description, which I need to confirm is harmless beyond the exponents.

Tests should do a round trip, writing a channel and applying the result to a fresh one, for both a full-field and a restricted controller. They should check that restricted controllers ignore full-only attributes, and that gains are applied only for WDX. They should cover volts applied after a changed exponent in the same file, an absent exponent keeping its value, and two-bit ErrorAction codes next to one-bit flags. They should also check that the written and refused counts match the number of setter calls.